Importing a payroll file with figures for thousands of branches into a settlement is meant to work like typing them into the branch grid. The lowered company amounts to pay should be spread again afterwards, the settlement should recalculate once rather than once per figure, and the grid should redraw in large spans rather than cell by cell.

Today the grid's typed() handler holds the whole keystroke rule itself. It checks whether TotPagar05 or TotPagar2 sits below the calculated amount, writes the figure, clears the remuneration when the employees become 0, then restores the lowered amounts and calls Recalcular. An import would need that same rule, so I move it into a small BranchEntry class in this header. Its constructor records what was lowered, its employees, remuneration and cuota setters write the figures, and finish() restores the amounts and recalculates. The grid and the import then share one path and cannot drift apart. To stop each branch from triggering a full Recalcular, the import can wrap its writes in Liquidacion::Hold, so the recalculation runs once when the hold is released.

BranchGridModel::refresh() currently emits one dataChanged per changed row. A file that changes 2,000 rows would send 2,000 notices. I gather each run of consecutive changed rows into a single span, taking the widest column range in that run. A keystroke then still reports its row and the totals row separately, unless the edited row is the last branch, directly above the totals. Tests should pin down that a single keystroke still reports only its own cells, and that an import which lowered the amounts to pay leaves the branch lines adding up to them.